The mode tabs above the files list work only with the mouse. A keyboard user cannot Tab to them, cannot switch modes from the keyboard, and gets no sign of which tab has focus. They should join the Tab order. When a tab is focused, Space, Return or Enter should select it. Left and Right should move to the neighbouring tab and select it, as a segmented control does. The focused tab should show a ring in the system highlight colour, in line with the focus rings the other custom buttons and the files list are getting.

Right now FileContentTabView is a plain QWidget that never takes focus. Its only input path is mousePressEvent. That handler accepts the event and, when a target and action are set, calls KDAction::send. The paint path chooses paintOn or paintOff from _stateOn and draws nothing that depends on focus. That is why the tab strip is unreachable from the keyboard. The fix is to give the tab a focus policy, handle keys, and draw a ring.

I'll take the send out of mousePressEvent into a small sendAction, so the click and every key go through the same guarded call. Space, Return and Enter call it. Left and Right need the adjacent tab. The tabs don't know about each other, so I'll find them among the parent's direct children of this type and order them by x(). Sorting by position makes the arrow direction match what the user sees, even if the children were created in a different order. The arrows stop at the ends and do not wrap. Moving focus to the neighbour also sends its action, because a tab strip selects on arrow. Any other key goes to QWidget::keyPressEvent, so Tab still moves on and parents still see shortcuts. I'm choosing Qt::TabFocus rather than StrongFocus. A click already selects the tab, and taking focus on a click would put a ring on a tab the pointer just used. The hover buttons get the same effect by tracking mFocusFromKeyboard. The tab doesn't need that flag because a click never focuses it.

The ring is drawn after the on or off painting, only when hasFocus(), with antialiasing and a pen in palette Highlight at kFocusRingWidth. Its top inset follows the tab's vertical offset: 1 when on and 5 when off, plus one more. Its other edges are 2 in from the left and right and 3 up from the bottom. focusInEvent and focusOutEvent call update() so the ring appears and clears at once.

One edge case is a tab with no parent: neighbour returns null and the arrow key does nothing. Tests should check three things. Tab reaches the tabs. Space or Enter sends the action exactly once. Left and Right move focus and send the neighbour's action, and do nothing at the first and last tab. The order of tabs in the Tab chain, and whether the file that builds the strip needs changes to set it, still needs a look.